The PostgreSQL connection test logs in and then checks that the server reports the configured database name. That logic lives only in the PostgreSQL test. Other connection kinds need the same check with the same error wording, so it should be shared instead of copied for each backend.

Today PostgresConnectionState::Test opens the database and builds a deadline from GetDefaultTimeout. It pings within that deadline and wraps any failure as "could not authenticate to PostgreSQL database …". Then it runs "SELECT current_database()" and checks that the first cell of the first row is a string. If the rows are missing, the result is empty, or the cell is not a string, it reports a verify error. I am moving this into a free function in the sync namespace, next to ProbeTCP, and declaring it in the shared header. The function takes the database, the deadline, a label such as "PostgreSQL", the expected name and the name query. Each backend supplies its own query, which is why I pass the query in rather than building it inside the function.

There are edge cases to keep. An empty result set gets the synthetic cause "no database name returned", while a failed query passes its own error through. A non-string cell counts as a verify failure. The name comparison is exact, byte for byte, so case or whitespace differences fail. The PostgreSQL Test then just calls the function with "PostgreSQL". Tests should cover each branch: ping failure, query error, empty rows, non-string cell, a mismatched name with the quoted actual and expected names, and success.